Today an exception thrown by a message handler unwinds straight out of the window procedure and into the system's message dispatch code, where it must never go. The result is undefined behaviour, a crash, or state left half-updated. A throwing handler should instead be stopped at the window boundary. The failure should be reported somewhere a developer or a test can see it, and the window should carry on with sensible default behaviour. A failed creation handler should make the creation fail. The test programs need a way to turn such an exception into a test failure.

Separately, code that gives focus to a window's contents needs a reusable way to find the first child that can take keyboard focus.

At present CWnd::WndProc increments m_nMsgDepth, calls WindowProc, and lets anything it throws propagate. That skips the depth decrement and the deferred PostNcDestroy, and the exception ends up unwinding through user32. I want to wrap that call in a try/catch(...). The catch reports the exception: a description for the debugger plus a call to a replaceable hook, HandlerExceptionHook, which tests can install. The message then gets its default processing. WM_NCCREATE answers FALSE and WM_CREATE answers -1, so a half-built window does not survive. The deferred PostNcDestroy gets the same guard.

The edge cases matter. The handler may have left m_bMsgHandled changed mid-message. I restore the outer value saved before the call, so an outer handler that called SetMsgHandled(FALSE) still passes the message on. The handler may also have destroyed or unsubclassed the window. In that case calling pWnd->DefWindowProc is wrong, so I check m_hWnd against hWnd first. Otherwise I fall back to the window's current procedure, or to DefWindowProcW if there is none or it is still ours. DefWindowProc can throw too, so it is guarded as well. I chose one hook over a per-window virtual because tests need one global place to fail.

Tests should pin down several things. A throwing WM_SETTEXT still stores the text. The hook sees the right hwnd, message and the exception's text. A nested throw ends at the inner message. A window destroyed before the throw is finished only once.

FindFocusTarget walks children in z-order. It skips hidden, disabled, static and header windows, and prefers a focusable window nested inside a child.